When the disk is full, two lists can be destroyed without any warning. Closing the customer window saves the customer list, and saving an invoice updates the invoice list. If there is no space left, the customer file (kdndat.dat) or the invoice list (lbx.rsh) ends up empty. The user gets no message, so a whole customer base or invoice history can vanish. On a full disk, both saves should leave the existing file exactly as it was and tell the user there is not enough space. For the invoice save, the message should also say that the invoice did not make it into the invoice list.

Today the customer window writes its list when it closes, through the cancel button btn_kdn_abbr, and kontavo->rechnung_speichern appends to the invoice list after writing the invoice. Judging by the symptom, both probably open the target file truncating and then write into it without checking the results. On a full disk the truncate succeeds and the write fails, which leaves a zero-length file, and nobody reports the failure. The neighbouring full-disk tests in this suite already cover the set files through the project's safe-file layer (platform/safefile.h) and expect the bytes and the directory entries to stay unchanged. These two saves probably do not go through that layer yet, and they need a look.

My plan is to route both saves through the same write-to-temp-then-replace path the other files use. That way a failed write never touches the original. I also want the failure to surface. The invoice save already throws platform::KontavoError, so the invoice-list failure should throw too, with a message saying there is "nicht genug Platz" and that the invoice is "nicht in die Rechnungsliste". The customer window has no caller to throw to, so it should show a platform::MessageBox with the space message. I could instead check free space before writing, but that would race and would miss flush-time failures. Checking every write and flush result, and keeping the original until the replace succeeds, is the honest fix. I still need to check whether the invoice file itself is written before the list, and decide how the message reads when only the list fails.

There are edge cases. The temp file must be removed on failure so it does not eat the last free blocks or leave junk entries behind. The customer data contains Latin-1 bytes such as ü, and the invoice list uses non-breaking spaces (\xa0), so the comparison has to be byte-exact. Any encoding change would show up as a false mismatch.

For the test I'll mount a 64-block SmallDisk, skipping when not root. I'll point the program folder there and seed kdndat.dat and lbx.rsh with known bytes. Then I'll fill the remaining space with a filler file written in 4096-byte blocks until write or flush fails. Next I create the windows, add a customer and close the window. I assert that the last message box text contains "nicht genug Platz" and that the customer file is unchanged.

For the invoice, I'll save into a separate temporary directory so that only the list write hits the full disk. I expect a KontavoError carrying both phrases, with lbx.rsh byte-identical. The test also needs the kdn.h and QPushButton includes, small bytesOf and writeBytes helpers, and it must reset the program folder at the end.